Pictures drawn from a module are kept and looked up by the module's handle alone. If one module is let go and another is loaded at the same handle, the old pictures could be served for the new module. Keyed pictures need to tell such modules apart.

Today whatever keeps pictures drawn from a module (probably a cache of bitmaps or brushes keyed on the HINSTANCE) treats the handle as the module's identity. Windows can hand a freed module's handle to a module loaded later, so a key made of the handle alone can match stale entries. I want a small identity value in this header that pairs the handle with the module's file name from GetModuleFileName, with a defaulted operator== so it can serve directly as a key. I prefer that to clearing entries when a module is unloaded, which would mean hooking every place a module is freed. Comparing by the file still breaks if the very same file is loaded again at the same handle, but then the pictures are probably the same anyway.

The header needs <string>. IdentityOf goes beside the BitmapBrush code and uses a 1024-char buffer. Whatever keeps pictures by handle still needs a look, to switch it to this key. A test should load a module, free it, load a different one that gets the same handle, and check that the two identities compare unequal. It should also check that two calls for the same loaded module compare equal.